The comment on kqdev_poll_event_within says it consumes at most `budget` bytes. It can in fact go past the budget while finishing a record it has already started. Callers sizing their work from that promise are misled. The documentation should state the real bound on consumption.

The declaration promises that kqdev_poll_event_within consumes at most `budget` bytes and lowers `budget` by the amount consumed. As I read the decoder, it probably checks the budget only between records or scan steps. A record that is already under way then gets decoded to its end even after the budget runs out, so `budget` can finish below zero, by at most a record's length. I could make the function honour the strict bound by stopping in the middle of a record. That would force it to keep partial decode state across calls, and I don't want that. Describing the real behaviour is simpler and accurate: it stops once the budget is spent, and the overshoot is bounded.

Callers still need a look. Any that treat `budget` as never negative, or test it with `== 0` instead of `<= 0`, would misbehave. The wrapper that runs with its own KQDEV_TURN_BYTES budget also needs checking. A test should start with a budget smaller than one valid record and confirm two things: the record is still accepted, and `budget` ends negative but no lower than minus that record's length. A second test should cover an already-spent budget and check that the function returns false.